Company users cannot write to the balance tables directly, but they can still insert rows into SALDOS_PENDIENTES or run ANOTE_SALDO themselves. Either path leaves a made-up pending change that the stored balances then take in, so the guarantee that only posted vouchers move balances has a side door. Only the triggers and procedures should reach these two objects.

Today grantCompanyUser walks every non-system relation and procedure with a plain identifier. It grants full DML on each table, except the SALDOS_MES_* tables listed in kReadOnlyCompanyTables, and execute on every procedure. So SALDOS_PENDIENTES is writable and ANOTE_SALDO is executable by any company user, even though only the triggers and procedures need them. Adding SALDOS_PENDIENTES to the read-only list would not do, because ANOTE_SALDO would stay open. Both must be left out of the user grants altogether and reached only through the triggers' and procedures' own grants. So I am adding a separate list of internal objects and skipping it in both loops.

In the existing test, where an ordinary user fails to delete or update the balance tables, I am also checking two more attempts. One is a direct insert into SALDOS_PENDIENTES for account 110505, 2024, period 1. The other runs ANOTE_SALDO against the latest ENCO_CONSEC. Both must throw DbError, and afterwards the balance for 110505 must still read 1.00|0.00|1. That last check proves nothing slipped through.